The game keeps no record of played games beyond the top-ten score table, so there is nothing to base statistics on. Every game that ends should leave a row in the history: won by the player, brought home by the computer, or abandoned for another board or game after at least one move. The row should hold times, moves, take-backs, hints, outcome, picture, the shortest solution for 4 x 4 boards, and the record name if one is given. Hints should be counted once per board, and a win that used hints should not take a place among the ten best. The end-of-game status line should compare the moves made with the shortest solution.

Today TSession ends a game in EndGame and emits Finished with the size, seconds, whether it was given up and whether it qualifies. Nothing else about the game survives. Hint() only sets hintWanted_ and asks the solver, so nothing counts hints. The Measured handler keeps startShortest_ only while the game is running, so a 4 x 4 game finished before the measure arrives never learns its shortest length. The status line shows that length only during play. I want TSession to produce one history row per ended game, hand it to a THistory given through UseHistory, and report the hint count in TGameEnd.

The row cannot always go out the moment the game ends. When the time qualifies, the name is asked afterwards, and the row should carry it. So I hold a pending row (row plus an optional measure) in row_. SendRow passes it to history_->Add and clears it. For a game that does not qualify, I send it at once. For one that does, it waits for RecordScore, which fills in Name after the score file is written, or for ResultClosed if the dialog is dismissed. A new game, another board or the destructor must also flush it, or the row is lost. So LeaveGame calls SendRow first, and the destructor does too. I would rather hold the row than write it and update it later, because the history then only ever appends.

There are several ways to leave a game, and I want each to record an abandonment. I route that through LeaveGame, which every path already passes through. If the game is running with at least one move, it records an Abandoned row and sends it straight away. A game left before any move leaves nothing. EndGame records Finished, or Computer when the game was given up. RecordGame flushes anything still pending before building its row, so an older row is never overwritten. Start notes startedUtc_ from the clock and the picture name at that moment, since the picture may change before the game ends.

The shortest length needs care. If the Measured answer comes after the game ended, I still store it for the status line. I also put it into the pending row if that row has no value yet, and I drop the Running() check. In case the row goes out before the answer comes, RecordGame attaches a THistoryMeasure closure to 4 x 4 rows that have no shortest length yet. The closure copies the solver options and the starting board, lowers its thread priority, prepares the tables with cancellation, and runs THintPlanner::Shortest. The history's worker runs it before writing, so the session never waits. Because of this, SetSolverOptions must now keep a copy in solverOptions_.

Hints count only when hintWanted_ is false, so asking again for the same board does not count twice; this needs a CountHint on the game. Whether a win qualifies now also requires zero hints, in EndGame and again in RecordScore, so a stray call cannot place a hinted win. After the game, the status line merges moves and shortest into one part; during play it stays as before.

A test should keep a history and play through several cases. Two starts in a row must leave no row. A move and an undo, then leaving for a new board, must leave an Abandoned row with its seconds, undos, picture and start and end times. A win with a hint asked twice must report one hint and not qualify. A solver game must leave a Computer row. A record's row must wait for its name until RecordScore is called. Separately, a 4 x 4 game finished before its measure must still get the shortest length in its row and in its status line.